A technician who commissions a logger from the command line has no way to hand the customer a record of how the logger was left. The GUI is gaining a commissioning-report PDF, and the CLI should offer the same thing as `kaspen-cli ... report --out FILE.pdf [--messages]`. The report should read every setting from the connected logger and write a PDF. That PDF holds the model, station ID, phone, link, date, each setting with its values and units, and the logger's last batch run, Init or apply from the audit trail. It must never include a password. Alarm message slots are read only with `--messages`. A failed read should be named in the report, and its result code should become the exit code.

Today deviceCommand handles a fixed set of command words. The kCommands list is the only place the parser learns a word exists, and optionsOf gives each command the options it accepts. "settings", for example, takes "read" and "messages". There is no word that reads the whole logger and writes a document, so I need a new entry "report" in kCommands, and in optionsOf it takes "out" and "messages".

The report path looks most like the settings path. It connects, lets the session verify the logger, and then does its real work against the pages once the exchange has settled. That work is not done through a per-command action on MainModel. So the report flag joins batchCommand, messageCommand and settingCommand in getting the empty action. After verification it hands off to a new reportcli::report(pages, outPath, o.messages, out) that lives beside settingscli. That function should own the reading, the PDF writing and the exit code, so the GUI's report code and the CLI can probably share the underlying report run. I don't want to rebuild the read loop inside CliApp. If the session is not verified, the report returns ExitRefused, just as the message command does.

The output panes need care. Batch and setting commands print their own rows and suppress the send/receive log echo. They also suppress the status line unless the verification failed. Right now both checks are written as `!batchCommand && !settingCommand`. Rather than add a third term twice, I'll name the condition once as printsRows and use it both for hooking up the log panes and for the status-line test. Report output then stays free of logger traffic, and a failed verification still prints its status text.

A missing --out is a usage error, and I want it caught before any link is opened. Connecting over a GSM modem costs time and money, and only then discovering there's nowhere to write would be wasteful. So the check sits next to the other early argument checks, before the record and batch flags are computed, and calls usageError with "report needs --out FILE.pdf". I won't check for the .pdf extension here. The path is the user's choice, and reportcli can decide what to do if writing fails.

The usage text needs the new synopsis line under the device commands, plus a paragraph explaining what goes into the report. It should say that alarm messages are read only with --messages, that no password is included, and that a failed read is named in the report and its result code is the exit code. The last-run section depends on audit::lastRunOf, which finds a logger's latest run even when several programs' runs interleave in the audit file. It returns nothing when there is none, so the report must cope with a logger that has no history.

For tests, I want to pin these down. `report` without --out exits with the usage code and never touches the link. `report` appears in completion and option lists with exactly out and messages. An unverified session refuses. Against a simulated logger, the PDF gets written, the log panes stay silent, and a timed-out read sets the exit code to that read's result. Without --messages, no message-slot reads go out. The audit read-back is already covered: its tests check CSV round-tripping and that the last run is chosen correctly among interleaved writers.